When keyboard focus drops out of the main window's content, for example because the focused control is hidden or removed, it lands nowhere. Return and the other keys then do nothing and no focus ring is visible until the user clicks. The window should give the keys back to the screen's natural starting control whenever they are lost, just as the popover window should.

Right now the lobby only claims the keys when it is shown, in HomeView::showEvent. If nothing inside it holds focus and no notice, sheet or guide is open, it focuses the hero game's primary button. TableScreen has its own takeKeys, but it is private and only used from within the table. Between shows, nothing notices when focus falls out of the content later on. I'll move the lobby logic into a public HomeView::takeKeys that showEvent calls. I'll also make TableScreen::takeKeys public and add RootContent::takeKeys, which dispatches on the content type and falls back to plain setFocus for the placeholder.

Each root swaps its content_, so the watching belongs at the root, not in every view. I'll attach a small helper object to WindowRoot and PopoverRoot, parented to the root so it dies with it. It calls back when the keys are lost. The lambda reads content_ at call time, so it always targets the current screen, and a null content is ignored. The lobby still defers to an open notice, sheet or guide and leaves focus alone when it is already inside. Tests should pin down three things: hiding the focused widget returns focus to the hero button or the table, an open sheet keeps its focus, and the popover behaves the same way.